The figure-rendering helper crashes or fails when it runs under tight resource limits. With a small stack limit (for example ulimit -s 64), reading the request and drawing through Pango, fontconfig and cairo overflow the stack. With an address-space limit (ulimit -v), the threads those libraries start ask for more virtual memory than is allowed, so they fail as well. The helper should render figures correctly under such limits, and error reporting should stay as it is today: the render's warning on stderr and "out of memory" for allocation failures. Users who sandbox the renderer with conservative limits should not see it break.

Today `main` checks its arguments, decodes a `TFigureRequest` from everything `ReadAll` reads off stdin, calls `TFigure::Render` on the main thread, prints any warning and writes the bytes to stdout. `ReadAll` keeps a 64 KiB `char` buffer on the stack. Under `ulimit -s 64` that buffer alone uses up the whole limit before any drawing starts. After that, Pango, fontconfig and cairo want a deep stack of their own, and the main thread's stack is bounded by RLIMIT_STACK.

The reading part is simple to fix. I read straight into the string: grow it by a chunk, `read` into the new tail, then shrink it back by however much was not filled. A negative return counts as zero bytes. EINTR just loops again, any other error throws the same message as before, and a zero return ends the loop. So the buffer lives on the heap and the behaviour does not change.

For the drawing, I could try raising the limit with setrlimit, but the main thread's stack mapping is largely fixed at exec time, and a hard limit may forbid raising it. Thread stacks are not bound by RLIMIT_STACK. So when the current limit is finite and below 8 MiB, I run the decode and render on a pthread that I create with an explicit 8 MiB stack, then join it. If creating the thread fails for any reason, I fall back to drawing on the main thread, so I lose nothing by trying. To share the work between the two paths I put the request, the result and an `exception_ptr` in one struct. The struct's run method catches everything and stores it, and `main` rethrows it after the join. That way `bad_alloc` and other errors still reach the existing handlers in `main`. I also clear the request string after decoding so the raw bytes are not held while rendering.

The address-space problem comes from the libraries' own threads, such as the "[pango] FcInit" thread. Each of those gets the default thread stack, which is probably 8 MiB, and glibc gives each new thread its own malloc arena with a large reservation. Under `ulimit -v` both of those can be refused. I call `mallopt(M_ARENA_MAX, 1)` early so every thread shares one arena. I use `pthread_setattr_default_np` to make 2 MiB the default stack for threads I do not create. 2 MiB is more than a small ulimit -s and less address space than 8 MiB. Both of these have to run before any library thread starts, so they go before the read and the draw. Both are glibc-specific, which is why I need malloc.h and pthread.h, plus sys/resource.h for getrlimit.

Edge cases: if RLIMIT_STACK is infinite or already at least 8 MiB, nothing changes and drawing stays on the main thread. If getrlimit fails, I also draw directly. A failure in the attribute calls is ignored and only loses the tuning. The drawing thread itself reserves 8 MiB, so under a very tight `-v` the thread may not be created, and then the fallback path runs.

A test should run the binary under `ulimit -s 64` and, separately, under a modest `ulimit -v`, on a figure that has text. It should check that the output bytes match a run without limits and that the exit code is 0. It should also pin down that a malformed request still produces the same error message and exit status now that the failure crosses the thread boundary.